The list description built from a block's list level (the quoted level text and the item label) can still disagree with what the RTF round trip reads back. The reader drops a "; " together with the space before it, because the \leveltext group ends with ";", so a space that ends the text is lost too. The description should show only what survives being read back. That way, comparing it before and after writing does not report a difference that does not exist.

Today listOf strips every ";" and the characters 0 to 9 from both definition.text and the item label with a single regex. That covers the writer leaving out the level-number characters and the reader dropping semicolons. What it misses is how the reader treats the closing ";" of a \leveltext group: a " ;" goes as a whole, so a trailing space in the text disappears too. A level text such as "%0. " therefore comes back as "%0." while our description keeps the space, and the two sides differ.

I want the same cleanup for the text and the label, so I am folding it into one small lambda. It appends a ";" to mimic the group end, then removes " ?;" and the control range. The appended semicolon absorbs a trailing space and then vanishes itself. Inner " ;" pairs are also dropped whole, which matches the reader's rule. Only one space before a ";" goes, which is how I understand the reader; that still needs a check against the reader code. A test should cover a level text and a label ending in a space, one with an inner " ;", and one with tab or control characters.